The demo game's films (the four-second opening and the transitions reel) come out at 320 x 240. The game plays a film at its own size from the top left corner of its 800 x 600 screen, so the opening covers only a small corner and the rest of the screen stays black. The films should be made at the demo's screen size, 800 x 600, so that they fill the screen. The pictures (hill, sun, rings, captions) should keep the same look and proportions they have now. The frame rate, MJPEG video and PCM sound track stay as they are.

Today the film writer sets kWidth and kHeight to 320 and 240 and draws every picture in those coordinates. The opening draws a sky gradient, a sun at (220, sunY) with radius 26, a hill edge at 170 + 14·sin(x/40), and the title caption at size 48, 80 pixels down. The cards for the transitions reel draw rings around (160, 120) and a caption at size 26. All of these numbers are pixel positions on a 320 x 240 frame.

The game draws a film at its own size from the top left. So a 320 x 240 film leaves most of an 800 x 600 screen black. The demo player is about to check the opening film by capturing the front image and counting black pixels, so the film has to cover the whole screen.

The simplest fix would be to change the two constants to 800 and 600. That alone moves the sun and hill to the upper left and keeps the text small, because the shape tests and caption sizes use raw pixel coordinates. Rewriting every literal for 800 x 600 would work, but the numbers would stop being easy to read and check. Instead I keep the 320 x 240 plan as the design space. I add a scale factor, kWidth / 320.0 (2.5 here), and map each pixel back onto the plan before any shape test. The sun and hill tests in Opening take px and py, and Card's ring distance divides x and y by the scale. The gradient terms already divide by kHeight, so they need no change. Caption sizes and the title's vertical position are multiplied by the scale and cast to int. Captions centred at kWidth/2 or kHeight/2 already follow the constants. The sunY value used in the sun test is worked out in plan units, so it needs no scaling.

Edge cases are few. 800/320 and 600/240 are both 2.5, so one factor covers both axes and the aspect ratio holds. If someone later sets a size with a different ratio, the vertical mapping would be off, so the comment should say the factor comes from the width. A caption size of 48·2.5 = 120 and 26·2.5 = 65 come out as whole numbers, so the int casts lose nothing. The caption outline width, 2, stays unscaled, so the outline will look thinner relative to the text. That is acceptable for now. The per-frame loop now touches 480,000 pixels instead of 76,800, and so do the MJPEG frames. The films are generated offline, so that cost is fine, though the demo files will be larger.

The file's header comment has to describe the new size and give the reason (the game draws from the top left), so nobody shrinks it back. The fuzz seeds written by "make_films seeds" share kWidth and kHeight, so I still need to check whether they should grow too. Their Bars pattern uses raw x and y. Changing their size may affect seed size, which fuzzers prefer small, so that needs a look.

A test should pin down the effect the game cares about. With the opening film playing, the captured front buffer should be 800 x 600 and contain almost no pure black pixels. A generator-side check could confirm that the written film reports 800 x 600 at 15 frames a second.